The built-in printer emulator forces every step calibration to the exact value 35860. That hides the feed drift a real board shows and overrides the chosen board preset. The emulator should keep the preset's own calibration, so that jobs are printed on it the way a real board would feed the paper.

Today StartEmulator looks up the preset named by --board-preset. It then calls ExactPaperFeed, which fills every vert value and base_step with 35860, the value at which a step unit is exactly a 2880th of an inch. The emulator therefore never exercises a calibration other than the reference one. The host's step rounding now carries the owed remainder between passes and should handle any calibration, so overriding the preset only masks what the board would really do. The fix is to drop the override and let config.preset go to StartBoard as chosen.

I keep the bidirectional override, since it is still a user option. With ExactPaperFeed gone nothing else in this file references it, and I still need to check it has no other callers. A test should print through presets whose calibration is not 35860 and accept drift within half the largest step. It should still demand zero drift at 35860 when the YDPI divides 2880.